Painting of skinned popup menus sits inside the popup window class: it builds the frame geometry, draws the background and draws the scroll markers itself. We want that painting pulled out of the window so it can be reused and tested on its own, without a live window, and with the output unchanged.

Today SkinPopupWindow owns three private painting helpers. frameGeometry() builds a PopupFrameGeometry from m_record and the active window picture. paintBackground() either composes the skinned image or, when there is no record, fills a plain column-and-client layout from system colors. paintScrollMarkers() draws the scroll arrows. showMenu uses the geometry for the mask region and sizeWindow uses it for layout. Because all of this reads member state directly, none of it can be used without a window. I plan to move the drawing into a separate menu painter header. The window will keep only a const scene() that gathers what the painter needs into a MenuScene value. Geometry will come from a free function, popupFrameGeometry(m_record, m_look), and showMenu and sizeWindow will call it instead of the member.

One edge case has to carry over. The old frameGeometry() returned a default-constructed geometry when m_record was null, and the free function must do the same. The non-skinned fallback, with its glyph-width column or fixed 21-pixel column, has to keep working without a skin record. Beyond the two files, I still need to check that nothing else calls the removed members.

Tests should feed scenes with and without a record and confirm that the painted bitmaps are unchanged, with and without the client area drawn. They should also check that popupFrameGeometry returns a non-skinned default for a null record.